The effect commands that need a single numeric setting do nothing today, because the parameter prompt always comes back empty, as if the user had cancelled. Users should get a dialog that shows the effect's caption and group, starts at the current value, stays within the given bounds and returns the chosen number. Separately, the update checker needs a way to open a web address in the user's browser.

Right now QtDialogs::EffectParameter ignores all of its arguments and returns std::nullopt under an EFFECT-DIALOG marker, so every effect that asks for a value acts as though the user pressed cancel. There is a Tfilterform in the app folder that can probably take a caption, a group label, a value and its limits and then run modally, returning an optional int. I'll give QtDialogs a constructor that creates one Tfilterform and keeps it in a unique_ptr. Then EffectParameter only needs setproperties followed by execute. Because the header probably only forward-declares Tfilterform, the destructor has to be defaulted in this file, where the type is complete. I also need to check that setproperties takes maximum before minimum, the same order EffectParameter uses.

The main window now creates the version checker through UpdateDialogs wrapped around these dialogs, and that path will probably want to open a download page. So I'm adding OpenUrl, which hands the string to QDesktopServices::openUrl. IDialogs probably needs OpenUrl declared, and any test doubles need a stub for it. Since main now builds QtDialogs after the application exists, creating a widget in the constructor should be fine, but I want to confirm Tfilterform doesn't need a parent. A test should cover accept, which returns the entered value, and cancel, which returns nullopt.